Small scans of real print currently act as training material for the glyph prototypes. Their soft, blurred glyphs pull the font's prototypes, and the limits calibrated around them, away from sharp print. The recogniser also ends up reading the small labels printed on a page as letters. Small scans should still help calibrate the limits through the validation set, but should no longer shape the prototypes.

In learnGroup, every sample in `all` goes into one of two lists before clustering: `printers` if it is flagged `printer`, otherwise `font`. The k-means then seeds and places prototypes from those lists. Samples marked `small`, which come from the LowResolution batch of small real-print scans, land in `font` or `printers` like any other. Their soft shapes therefore move prototype centres, and probably widen the clusters whose spread the limits are calibrated from. The fix I want is narrow. I skip any sample with `s->small` when I fill the two lists, and I leave them in `all` otherwise. That keeps them where they are useful: the batches reserve validation bands for them (the last entry of the LowResolution batch), and that is where the limits get set. Dropping the LowResolution batch from main entirely would be simpler, but it would also lose that calibration role.

One edge case needs care. A character group could in principle have only small samples. Then both lists end up empty, and I need to check that cluster() copes with an empty `own`. The printer path already handles "where there are any", so the font path needs a look too. Since the trained output changes, I bump kToolVersion from "7" to "8" so stale artifacts get rebuilt, and I update the comment in main to say small scans only set limits. A test should pin down that no prototype moves when small samples are added or removed from a group's training set. It should also check that the limits still respond to the small validation samples.